The benchmarks only report wall-clock seconds, which other work on the machine easily disturbs. That makes it hard to judge index-building changes, especially ones that spread work across threads. I want the benchmarks to also report processor time for the whole process, covering every thread, user and system, so that runs can be compared more reliably.

The shared benchmark header gives the file benchmarks a "--mib N" option, a wall-clock helper `seconds` built on steady_clock, and the peak resident memory. Nothing in it measures CPU time. The index build is moving work onto extra threads (a joiner and a writer), so wall time alone says little about the total work done. I'll add a small inline helper next to `seconds` that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs <ctime>. I prefer it over std::clock, which is less precise, and over getrusage. The process clock covers all threads, and callers take the difference between two readings, just as they do with the wall clock.

The header comment should now mention processor seconds. The index benchmark has to take a reading around the index build and the word-list build and print both. A "--build-only" mode for profiling prints the index build's figures and then stops. A check should show that the processor time of a threaded build can exceed its wall time, and is never negative.